This source file, and several others in the project, no longer match the project's automatic code formatter. Running the formatter over them produces changes: long lines that could fit on one line are wrapped, some lines run past the limit, multi-statement switch cases are packed onto single lines, and the trailing comment that closes the anonymous namespace has the wrong spacing. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace noise from showing up in later reviews.

In this file the instructor clip table, the espeak launcher and the synthetic babble generator all work correctly. Their layout, though, is not what the formatter produces. The FI068 entry is split across two lines even though it fits on one. In `run_espeak`, each case of the speaker switch is crammed onto one line with two or three assignments plus a `break`. The espeak `argv` initialiser is wrapped by hand. The `gain` expression in `babble` is one overlong line. The namespace-closing comment has two spaces before it where the formatter wants three. The other files show the same kinds of drift: hand-wrapped expressions, misaligned trailing comments in the instructor tests, and short single-statement cases that the formatter prefers on one line.

The cause is probably that these edits were made by hand, or before the current formatter settings were adopted, and nobody reformatted afterwards. I am not going to adjust the formatter settings to fit the existing code, and I am not going to pick out only the worst lines by hand. Instead I will run the formatter over the affected files and accept what it produces. Only then do the files settle into a fixed point that a check can enforce. That also explains the apparent opposite outcomes for switch cases. Here, cases with several statements get expanded one statement per line. In the headless host, cases with a single call and `break` get collapsed onto the label. That is the formatter's own rule, not an inconsistency for me to fix by hand.

The main risk in a pure reformat is an accidental semantic change. So I need to confirm a few things. The `argv` array must still list the program, `--stdout`, `-v`, the voice, `-p`, the pitch, `-s`, the speed, `--`, the text and the terminating `nullptr`, in that order. The string literals in the clip table must be byte-for-byte unchanged, since the narration text is what espeak speaks. Each switch case must still set the same voice, pitch and speed values and still end in `break`. In the headless script dispatcher, the `EXIT` case ends the switch without a `break`. Collapsing it onto one line does not change that.

Beyond this file, the same pass touches the radar tone test fixture, the instructor tests, the headless host and a scene table. They all need the identical treatment in one go, so the tree is consistent. The scene table is a long brace list that will be reindented. That needs a look to be sure no entry is split or merged.

No new behaviour needs pinning down, so the existing build and test suite serves as the regression check. The clip file name cases, the text-box pixel checks and the startup sound tests should pass unchanged. The real acceptance test is that running the formatter in check mode over these files reports no further differences.